When a session with a unit goes wrong, such as a chain of reads cut short or an odd reply, there is no way to see what actually crossed the line. I want a Help menu item, "Save Session Trace...", that writes every frame of this run's sessions to a text file. It should cover both directions, give each frame in hex and in words, and keep sessions before and after a reconnection. That way users can send something concrete when they report a problem.

Today the link layer writes blocks and hands received frames to LCommProc::deliver, which decodes them with LCmd::Decode or drops misfits, and nothing is kept. I plan to give the link a shared FrameTrace, set through SetTrace before Open. The reader thread only reads it through Trace(), and the pointer stays fixed while that thread runs. In deliver I record the frame before decoding, so even frames that get dropped end up in the trace. The write side records each block it sends. Because the trace is shared and owned above a single link, probably by the main window, it outlives a disconnect, and one file covers every session of the run. Keeping the trace per link would lose the earlier session on reconnect. On the UI side, TfmMain gets a SaveTrace action under Help, between About and the hidden Phaser item, wired to SaveTraceClick. That handler asks for a path and writes the file. It then reports the path in a message box.

The test connects and loads, clicks bnConnect to go off-line, and connects and loads again. Then it saves through the prompt stub. It pins the exact "out:" line for the ID_TYPE request at twice, one per session, and " | ID TYPE" replies at twice. It expects one RELEASE, from the disconnect. It expects two inbound PRESET DATA 4 lines, matched by a pattern that allows any hex. Last, it checks that the final box names the path.